The poller's human and JSON output lags behind its other views. The human table prints raw field names and device types, and its layout differs from the on-screen view. Alarm lines repeat the device's own key and text with no level and no plain English description. Decimal values are cut to six significant digits, so timestamps lose their milliseconds. Neither output says when the line to the power system goes down or comes back. Any trace text the device connection produces never appears. I want both outputs to use the same vocabulary as the rest of the tool, to report line state changes, and to show trace lines in the human log.

Today the human sink builds its device table by hand. TableRows pads the device type and data id with setw, then calls BriefFields. BriefFields walks the head or item specs it is given and prints name=value for every field marked brief, and TableRows turns the items name into a singular by dropping a trailing 's'. The screen view, the metrics and MQTT discovery now take labels, units and unit titles from a shared vocabulary, so this sink is the one place that still shows raw field names. ValueText prints doubles through a default ostringstream, which keeps six significant digits. That is enough to round a millisecond timestamp away.

Rather than teach BriefFields about labels, I will drop it and have a decoded record render through ScreenModel::DeviceRows, indenting each row by two spaces. The terminal table and the screen then cannot drift apart. Records that fail to decode, or have no layout, still need their own row. I build its head from UnitTitle and pad it to at least 15 characters, always leaving one space before the "(N-byte image: …)" text even if the title is long. For doubles I switch to ShortestText, the helper the metrics exposition now uses, so a value reads back as the same double.

The alarm transition row currently prints the type, data id, rule key, code, text, and the name when it differs from the text. I want it to lead with the rule's level and the unit title, then the described alarm from DescribeAlarm(rule, lang_) through AlarmLine, and keep the key and code at the end in brackets. Operators read the meaning first, and the device's identifiers stay available for grep and for support.

Line state is new in both sinks. JsonSink::LineChanged emits a "line" event. It carries state up or down, since as local time, reason only when down, and last_reply as local time or JSON null when no reply has been seen yet, which HasReply decides. The human sink writes one timestamped "vx42b-poll: line up" or "line down: " line followed by NoReplyText at the current wall clock, and flushes it right away because it is an event, not part of a round.

Trace reading is the delicate part. ReadTrace drains traceFd_ in 4096-byte reads until read returns zero or less. That only works if the descriptor is non-blocking, which I probably need to confirm where it is opened. Complete lines go to Log with a "trace  " prefix and LogSource::Device, so they share the repeat folding. A partial line carries over to the next call. If the carried tail grows past 4096 bytes with no newline I throw it away, because such a stream is not line trace and should not grow without limit. I call ReadTrace at the start of Round, Tick and Finish, before FlushRepeats where that runs, so trace is not lost at exit. A negative traceFd_ means there is no trace, and ReadTrace returns at once.

Tests should cover several things. The decode-failure row keeps at least one space and a minimum width of 15. A double like a millisecond timestamp survives the round trip. The JSON line event has a null last_reply before any reply and a reason only when down. Trace input split across reads joins into one line. An overlong unterminated chunk is discarded, and lines that arrive after it are still logged.